The `--open` option of the local account-management server says the browser was opened even when it was not. On a machine with no display, or with no browser installed, the opener program fails at once, but we have already counted it as a success. When the chosen port is taken, startup dies with a bare bind error that gives no hint of what to do. An out-of-range `--port` is only caught after parsing, unlike other numeric options. Wanted: an honest browser result, a port-in-use message that points to another `--port` or `--port 0`, and port range checking done like other options.

Today `start_detached` spawns the opener with `posix_spawn`. It returns false only if the spawn itself fails. Otherwise it hands the pid to a detached thread that reaps it and returns true. An opener that starts and then exits with an error a few milliseconds later, because there is no display or no browser, still counts as having opened the page. `open_browser` probably stops trying other programs at that point, and the user sees no fallback. I want to watch the child for a short while before deciding. I poll `waitpid` with `WNOHANG` every 50 ms for `OPENER_WAIT_STEPS` steps, 40 of them, so about two seconds at most. If the child ends in that window, the result is its exit status: success only on a normal exit with status 0. If it is still running afterwards, it has most likely handed the URL to a browser, and I fall back to the detached reaping thread as before.

I could wait on the child with no limit, but some openers stay in the foreground as long as the browser does, and the server must not hang before it starts. I could also keep fire-and-forget, but that is the bug. A bounded poll follows the way openers behave: failures are reported quickly, and success can look like a process that keeps running. One edge case matters. Once `waitpid` has reaped the child inside the loop, the detached thread must not be started, and returning straight from the loop ensures that. The price is up to two seconds of delay when an opener lingers, which is acceptable for `--open`. This needs `<chrono>`, and the includes get reordered.

For the port, other commands are moving their numeric bounds into the parser with `.range(...)`. So `--port` gets `argparse::from_to(0, 65535)`, and the manual check in `run` that throws `OtherFailure` goes away. The `static_cast<unsigned short>` then relies on the parser's guarantee. I still need to confirm that `from_to` includes both ends, so 0 (auto-assign) and 65535 stay valid.

For a port already in use, I catch `server::AddressInUse` around `server::serve` and rethrow it as `OtherFailure`. The new message keeps the original text and adds advice: choose another `--port`, or use `--port 0`. Structured bindings cannot be assigned inside a try block, so I declare `server` and `url` beforehand and fill them with `std::tie` (hence `<tuple>`). I need to check that `serve` actually throws `AddressInUse` for EADDRINUSE.

Tests should cover four things. An opener that exits nonzero at once should give false. One that exits 0 should give true. One still running after the wait should give true without blocking. Binding an occupied port should produce the hint message.